The dimensions dialog, which edits the work-area size and the Z zero offset, still carries an opaque form-style class name. It exposes its label, table and button widgets as public members with legacy names, and its activation and OK handlers have matching names. Its tests reach into those members directly and keep their own copies of cell-editing helpers. The dialog should have a descriptive name and keep its widgets private. Tests should find components by object names kept in one shared place, so renaming a widget cannot silently break them. Behaviour must not change: OK and activation commit the edit in progress, and Cancel drops it.

Today the dialog class is TForm5. Its public members are Labels, Tabelle, OKBtn and CancelBtn, and each object name matches its member name. It has FormActivate, OKBtnClick and CancelBtnClick. The test file depends on all of that. It reads d.Tabelle and clicks d.OKBtn and d.CancelBtn. It also defines its own TypeIntoCell, which selects a cell in column 0, opens the editor if none is open and types without committing, and its own CellText. Committing with Enter is done by hand with QTest::keyClick on the editor.

The public members are the real problem. They are there only so tests can reach the widgets, and they tie the tests to a naming scheme that tells a reader nothing. I am making the widgets private as table_, okButton_ and cancelButton_, and renaming the class DimensionsDialog. FormActivate becomes PrepareToShow, because it runs before each showing. OKBtnClick becomes OnOk. CancelBtnClick goes away, and the Cancel button connects straight to reject, which already counts Escape and the title bar as Cancel. The labels no longer need an array at all; the construction loop names them and places them.

Tests still need the widgets, so I look them up by object name. A central names struct for this dialog, kDimensionsDialogNames, holds the window, row labels, table and button names. The dialog assigns them through Named, and the test fetches through Part<T>(dialog, name) from the shared parts header. Part returns a reference, so it presumably fails loudly when a name or type does not match. I could have kept the accessors public or made the test class a friend. Both options would keep the test bound to the class internals. A shared name list is already what the port dialog tests are moving to, and it keeps one source of truth.

The local helpers go. The shared TypeIntoCell takes a column and a flag. Passing false probably leaves the edit open, and the default probably commits it with Enter, which replaces the explicit Return key click. I need to confirm that in the parts header before relying on it. CellText likewise takes a column now. A small Table(d) wrapper keeps the calls short.

The tests should still pin down the same behaviour, so I fold the four slots into two. The first checks three things. There is exactly one column and the header is hidden. The displayed cells read 400.000, 300.000 and -2.500 for an offset of -2.5. Then, with an uncommitted -12.345 in row 2 and workAreaX changed behind the dialog's back to 50, PrepareToShow closes the editor, stores -12.345 and shows 50.000.

The second covers OK and Cancel on two separate dialogs. On the first dialog, the widest value the mask takes, 9999.999, is left uncommitted in row 1. OK accepts the dialog and stores it while workAreaX stays 400. On a fresh dialog, 123 is committed with Enter and 7 is left open in row 2. Cancel rejects the dialog, keeps workAreaX at 123 and leaves zZeroOffset at 0. Then 5 is left open in row 1, and reject, standing in for Escape or the title bar, leaves workAreaY at 300. Any other callers of TForm5, FormActivate or the old members, probably wherever the dialog is opened, still need a look and renaming.